Our shared test helpers (temporary folders, child-process launching, scripted UI, test bitmaps) live in a namespace called `testing`, nested under `quillrow`. That is the same name as googletest's own namespace. Inside `quillrow`, a bare `testing::` means our helpers, while in other places it means googletest. Readers have to stop and work out which one is meant, and test fixtures have to spell googletest as `::testing::Test`. The helpers should get a namespace name of their own, used the same way in every test, while the tests keep behaving exactly as they do now.

Every test in the startup-program file reaches its helpers as `testing::TempDir`, `testing::ChildSetup`, `testing::startChild`, `testing::waitForChild`, `testing::runChild`, `testing::ChildOutcome` and `testing::TestBitmap`. These include the `Started` alias and the `start`, `launch` and `recordsIn` helpers. The unqualified form resolves to our namespace only because of where the code sits, or because of a using-declaration. Nothing in the text tells the reader that this `testing` is not googletest's. In the same file, `TEST(...)` expands into googletest's `::testing` machinery.

The cause is the name itself. Googletest owns `::testing`, and it probably has its own `TempDir` function there too. So `testing::TempDir` could mean two different things depending on which names are in scope. The report-program test already shows the strain: its fixture writes `::testing::Test` with the leading colons, while it names our helpers in full as `quillrow::testing`. Any new test file written inside `namespace quillrow` inherits that trap. A missing `::` could then give a confusing lookup error, or in the worst case a silent pick of the wrong name.

I could leave the name alone and require `::testing::` for googletest everywhere, or spell ours out in full as `quillrow::testing::`. Both rely on every future author remembering a rule the compiler doesn't enforce, and both keep the two meanings one prefix apart. Giving the helpers a distinct namespace, `testkit`, removes the ambiguity at its source. After that, `testing` always means googletest and `testkit` always means ours. The change is a plain rename: no helper changes its signature, members or behaviour. `TempDir::read`, `dir.file`, `dir.write`, `dir.listing`, `ChildSetup`'s fields (argv, the environment lists, `inChild`) and the timeouts stay exactly as they are.

The rename has to reach everything at once, or the build breaks. The header and source that declare the helpers need the new namespace. Every user needs updating too. That includes this file, the window-manager placement test with its `spawn` and `stopChild` calls, and the report-program test's using-declarations and `quillrow::testkit::runChild`. It also includes the scan-loader test's `TestBitmap`, `letterScan600dpi`, `kLetterWidth`/`kLetterHeight` and `expectLoadRefusedInLittleMemory`, plus the statistics-window and settings tests that use `ScriptedUi`. After the edit I still need to search the tree for any remaining `quillrow::testing` or bare `testing::` that refers to our helpers rather than googletest. That includes any helper files I haven't opened yet.

Some spots need care. `::testing::Test` in the report fixture must stay as it is, because it really is googletest. Fully qualified uses like `quillrow::testing::TempDir` in the settings tests become `quillrow::testkit::TempDir`. Unqualified uses inside `namespace quillrow` become `testkit::`. A mechanical replace of every `testing::` would wrongly touch googletest references, so each hit has to be judged by which namespace it names.

There is no new behaviour to pin down, so the check is that the whole test suite builds and every test passes unchanged. In this file that covers the first-paint quit that leaves only "quillrow" in its folder, the signal-ending cases that still find 17 records in the settings file, and the read-only-folder calibration round trip. If those pass with the same expectations, the rename is complete and correct.